The coordinates editor's refusal messages are wrong. They promise longitude −180..180 and latitude −90..90 with minutes 0–60, but the check only accepts ±179 and ±89 degrees with minutes 0..59. The editor also asks for confirmation before checking the fields, so the user can confirm a value that is then rejected. The messages should name the ranges that are really accepted. The check should run before the question, so it is only asked about values that can be written. The dialog title should match its menu item, "经纬度设置".

Today CheckCoordinateFields returns a const char* refusal pointing at kLongitudeRangeMessage or kLatitudeRangeMessage, or nullptr when the edit is accepted. Those texts state −180..180, −90..90 and 0-60, which disagree with the bounds the function enforces. The dialog also compares the pointer to kLongitudeRangeMessage to decide which field gets focus. The unit test compares refusals as strings because the same literal may sit at two addresses. I could simply fix the texts, but the check still shouldn't own user-facing wording. The dialog should own it so it can go through tr(). I'll make the refusal a CoordinateRefusal enum (kNone, kLongitude, kLatitude). Equality then becomes exact, and the dialog picks both the message and the focus field from it. The accepted value string stays the same.

In ApplyEdit I move the field check ahead of the Ask, so a refusal returns before any question is asked. The dialog title also changes to 经纬度设置. The unit test should compare enum values, including the case where longitude is checked first when both fields are out of range. The dialog test should check the new message texts and that a refusal shows only one message box. It should also check that the file stays unchanged.